On the days the clocks change, the hourly focus statistics for a single day do not follow the real clock hours, so focus time can land in the wrong hour or an hour can go missing or be doubled. The day view should show one bucket for each actual clock hour that day.

The getPoints contract on FocusDataType promises "one point per hour of the day" for the day range. Each point sits at its bucket's start and carries the focus time, or the failed count, of the focuses that start in that bucket. A focus counts whole even when it runs past the bucket's end, and an empty bucket gives no point. That wording suggests a fixed 24 buckets. The implementation probably builds the hour starts in a way that assumes 24 equal hours, which still needs a look. On a spring-forward day that yields a bucket for a clock hour that never happens. On a fall-back day the repeated hour gets merged or shifted.

I would rather step through real clock hours in local time, giving 23 or 25 buckets on those days, than force 24 slots and fold the odd hour into a neighbour. Forcing 24 would misplace focus time. The header comment should say this plainly, because charts consuming the points probably assume 24 and need checking. The repeated fall-back hour needs two distinct bucket starts, and a focus starting in either one must land in the right bucket. Tests should fix a time zone and pin the point count and the bucket starts on both transition days. They should also check that the normal day/week/month/year behaviour is unchanged, including whole counting of focuses that overrun their bucket.